Our popup dialogs open with the platform's default icon in the caption and the task switcher instead of the program's own. Resizable dialogs also have no lower size limit: a user can drag one so small that its controls are clipped or overlap. Every popup dialog should show the program's icon, big and small. A resizable dialog should be able to declare a minimum client size, ideally worked out from the controls it has to keep whole. Below that size it should refuse to shrink, but it should still grow and maximise freely.

Today, when CDialog::WindowProc sees WM_INITDIALOG for a popup (no WS_CHILD), it centres the window and goes straight on to OnInitDialog. Nothing sets an icon, so the caption falls back to the system default. Nothing answers WM_GETMINMAXINFO either, so the frame accepts any size the user drags to. Both gaps belong in the shared dialog layer rather than in each dialog, because every popup is affected.

For the icon, I will take the first RT_GROUP_ICON resource of the resource instance. I enumerate the names and stop after the first, then load it with LoadImageA at the SM_CXICON or SM_CXSMICON size. I use LR_SHARED so that repeated calls return the same handle and nothing has to be destroyed. A string-named icon is an edge case: the name pointer the enumeration hands over is only valid during the callback. So I accept only an integer id and return null otherwise, and the dialog code simply skips SetIcon when there is no icon. Hard-coding an id in the library would tie it to one application, which is why I rely on "first resource" instead.

For sizing, a virtual MinimumClientSize on the dialog, zero by default, is enough. The WM_GETMINMAXINFO handler first lets the default processing fill in the structure. It then raises only the minimum tracking size, converting the client size into a window size for the current style. I have to check that conversion against the menu and the caption. I leave the maximum untouched so that maximising still works. The handler should ask for the size each time rather than caching it, so a dialog whose minimum depends on state gets the current value. A helper that returns the union of the visible child rectangles in client coordinates, minus a given set of controls, lets a dialog base its minimum on what it actually shows.

Other parts have to move with this. The test resources need a resizable dialog with a button besides OK. They also need a second icon resource after the first, so the test can prove the first one is chosen. The module header has to declare the icon function. The application dialogs that want a floor (the main window, the search page) then override the minimum.

The sizing test should pin down several things. The children extent, excluding OK, equals the "Press" button's rectangle mapped into client coordinates. With a zero minimum, a 60 by 40 window really ends up smaller than 250 by 180. After the minimum is set to 250 by 180, the same request yields a client area of exactly that size, which shows the window-to-client conversion is right. A maximised window still grows beyond 250 wide.

The icon test checks that the function returns non-null big and small handles. It checks that the small one differs from the small image of the second icon. For both the plain test dialog and the sized one, WM_GETICON has to return those same handles. Comparing handles directly relies on LR_SHARED giving identical handles for the same resource and size.